In the concurrent-engine test, the reader thread gets the block T by index and then reads its name and contents over several calls. Nothing stops another thread from freeing that block in the middle of the read. The test should hold the block valid for the whole read, so that a failure points to a real state problem and not to a use-after-free race.

The reader loop in ReadsDuringSolvesCommitsAndEditsSeeWholeStates looks up "T" with FindBlockIndex and gets the pointer with GetBlock. It then calls GetName and reads the block's values through the raw ZEQEOBlock pointer. Meanwhile other threads solve, commit and edit, and an edit can remove T. The comment already says a block that went away should read as empty. But a block freed after GetBlock returned leaves the reader holding a dangling pointer across calls, and neither lookup covers that.

I will bracket the lookup and the reads with a use of the simulation: zeq_begin_use on sim before the lookup, and zeq_end_use after. The call is made per iteration, so the editors are not blocked for long. I only call end if begin returned true, because begin may fail, perhaps when the simulation is shutting down. In that case the read still goes ahead unguarded, which is worth a later look. I need to confirm that the engine really holds off freeing blocks while a use is open. The test should then show zero wrong reads, and T should still read whole or empty.